A case-ignoring search in a section makes a folded copy of the whole section every time, even when the match is near the start. Large sections are searched often, so this should stop. Results must not change, including for letters written as surrogate pairs.

Today `FindInSection`, when letter case is ignored, calls `FoldCase(section)` to build a new `std::u16string`, then searches it for the folded `what`. The only reason for the copy is to get folded units to compare. Folding keeps the length unit for unit, so positions in the copy match positions in the section. That means I can compute each folded unit on demand instead. A unit's folded value depends only on itself and, for a surrogate, on its neighbour. I'll put that into one helper that handles a pair's high or low half and leaves lone surrogates alone. I'll also rebuild `FoldCase(text)` on that helper so the two paths cannot drift apart. The search folds as it compares. For a first unit that is an ASCII letter it uses a case-bit check on ASCII units of the text, and it falls back to the full fold everywhere else.

The risky spot is a pair, where the high half and the low half each come from folding the whole code point. My new test searches "x" plus Deseret small long I plus "y" for the capital form plus "Y". It expects position 2, which pins down that pairs fold as one letter and that the ASCII letter after them still matches. The Kelvin sign and non-ASCII cases should keep their results.